Each front end today decides on its own how to handle a window close or a quit signal that arrives while the update worker runs. Some refuse it and some end the run at once. We want one rule that every front end uses. A close kept for the end of the update is said once. The window's refused close is said every time. The run ends, with the worker's exit code, as soon as the worker's end reaches the loop.

At present the model test drives the app directly with AppTick, AppPress and AppClose, then polls AppFinished for the exit status. A signal during the update runs through AppClose, and it counts as a failure only if AppClose returns false while the app is still updating. That test encodes only "the window's close is refused". It says nothing about a quit signal being kept until the worker finishes, or about telling the user this once and not on every repeat. Each front end probably duplicates this bookkeeping around the app, and so they drift. I want to put it in one shared loop object that each front end steps through: start, tick, press, close with a flag saying whether it came from a signal, and follow. Each step returns what to do next: whether the close was refused, whether the app is updating, whether to start or stop the timer, whether it is finished, and the exit code. The simpler option of giving AppClose a parameter still leaves timer handling and "say it once" to every caller, so it does not solve the drift.

The edge cases: a second signal must not repeat the notice, while a window close must be reported as refused each time. No tick may run during the update, so the timer must stop. Once the worker has been joined, following the loop must finish with exit code 2 and not start the timer again. The existing RunProgram model should move onto the loop too. It should flag any case where a signal finishes the run, or is not kept, while the worker is still updating, and it should take the exit status from the loop's final result.